The code that builds the setup-check findings is clumsier than it needs to be. The path "config/Dovrel.ini" in the hall note, and "config/ 文件夹：", are put together by gluing the system's separator into the text piece by piece, so the messages are hard to read in the source. A one-line helper, used only for the list text, also sits in the public header. I want both tidied so the code is easier to maintain. The findings must read exactly as they do now, with the platform's own path separator.

At present `addHallFindings` builds its note with two placeholders: %1 for the hall scale and %2 filled with `QDir::separator()` between "config" and "Dovrel.ini". `checkFindings` builds its config prefix by joining "config", the separator and " 文件夹：". That is the only reason `QDir` is included. `findingLine` is a public function that only `findingsText` uses, and it simply joins the mark, a blank and the text.

I'll write each path once, as a literal with a backslash, and pass it through `systemSeparators`, which probably turns a backslash into the separator of the running system. Then the hall note needs only %1, and `.arg` takes just the formatted scale. I convert the separators before calling `.arg`. That way the conversion acts only on the fixed text, never on the inserted number, and the number has no backslash anyway. With that done the `QDir` include can go. I'll also put `findingLine`'s one-line join straight into `findingsText` and take its declaration and comment out of the header. I still need to check that nothing else, tests included, calls it.

Tests should pin the exact output. The first is `findingsText`: mark, blank, text, one finding per line, joined by '\n'. The second is the hall note when `hallScale` is above `LargeHallDisplay` and text is not scaled. It must show the scale with one decimal and the native separator in "config…Dovrel.ini". The third is the config-folder line, in both its writable and non-writable forms.